Notes now arrive from the lock watch's own thread while the run is writing its statements. Every journal sink, not only the file, must take these calls one at a time. The step and the statement in progress must not race. Each line must come out whole.

Today `JournalSink::SetStep`, `Sent`, `Finished` and `Withheld` touch `step_`, `pass_` and `current_` with no lock at all. Each concrete sink guards only its own state. `JournalFile` and `StatementJournal` each keep a private `std::mutex` and lock it inside their overrides. That works only while every subclass remembers to do it. `JournalFile::OnWriteFailure` also replaces `report_` without taking the lock, and the writing path probably reads it under the lock. If a third sink forgot to lock, notes from the watch thread would interleave with its statement lines.

I want the serialization to live in the base class. The public entry points, including `Note`, become non-virtual and take a protected `mutex_` in `JournalSink`. They then call protected hooks, which gain a lowercase `note`. I document the hooks as running with the mutex held. Both subclasses drop their own mutexes and the locking in their overrides, which keeps them from locking twice. Anything else in a sink that touches what the hooks write has to take the same mutex: `OnWriteFailure`, and `StatementJournal::clear`. A test should drive `SetStep`, `Sent`, `Finished` and `Withheld` from one thread and `Note` from another on a real journal file. It should then check that every line is whole and that a statement cut short by a note is written whole once it ends.